The benchmark fixture builds its synthetic hit map with a hard-coded 1142 rows per layer. The point loader now bounds both the row count and the file size by the map's own row count, so the synthetic map must follow that value, or benchmarks may stop measuring a realistic load.

When the shipped hit map is missing, DossierCarte writes a synthetic torvane-style file. It writes a header record, then, for layers 0 and 1, 1142 rows of 22 entries each, and each row starts with a row mark. The loader in ChargerPoints is getting stricter. It now stops reading files past a maximum size computed from NbLignesCarte and MaxSegments. It also rejects a row mark once `ligne` reaches the smaller of DernièreLigne and NbLignesCarte - 1. A fixed 1142 in the fixture is a second copy of a number that now lives in NbLignesCarte. If the two differ, the synthetic file may be treated as malformed, or it may no longer be the same size as the real map. The old comment ties 1142 to the run limit, which is exactly the kind of guess that drifts.

So I loop to NbLignesCarte and rewrite the comment to say the size comes from the map's rows per layer. I leave the per-row run count alone. I still need to check that 2 × NbLignesCarte × 22 runs stays within MaxSegments and within the TailleMax bound. A test should check that the synthetic fixture loads through ChargerPoints without any Malformé outcome.